With hover delivered only on pointer moves, a list that scrolls under a resting pointer leaves hover stale. If the mouse wheel scrolls a list while the pointer stays still, the row that has scrolled away can keep showing hover, and the row that is now under the pointer shows none until the mouse is nudged. Once the list stops scrolling, the row under the pointer should show hover, and only that row. Hover must still not be re-sent at every frame, because that per-frame cost is why hover was limited to pointer moves.

Today a window set up with HoverDelivery::onPointerMovesOnly gets hover only when the pointer moves. This replaces Qt Quick's own habit of re-sending hover at every frame, which is costly in windows whose content changes constantly, such as meters. The existing tests cover two things. A resting pointer gets no hover while the content changes, and a moving pointer still gets hover. Nothing covers content that moves under a pointer that does not.

A wheel scroll is exactly that case. The ListView's contentY changes and a different delegate slides under the pointer, but no mouse move arrives. The HoverHandler on the old row keeps reporting hovered, and the new row never hears about the pointer. Qt's per-frame re-send used to hide this. Suppressing it exposes the problem. The fix, probably in the HoverDelivery code itself, is to deliver hover once when a list stops scrolling under the pointer. I prefer that to turning per-frame hover back on while a list moves. A flick can run for many frames, and the rows passing under the pointer do not need to light up one by one. One delivery when the motion settles gives the right final state without bringing back the cost.

First I factor the setup the tests share into a helper, shownOnPointerMovesOnly. It builds the component, installs the hover policy, shows the window and waits for it to be exposed. It returns a std::unique_ptr, so it cannot use ASSERT. Instead it reports the component's errors with ADD_FAILURE and returns null, and each caller asserts that the window exists. aMovingPointerStillGetsHover then shrinks to use the helper. The header comment at the top of the file also gains the new rule: hover comes once when a list stops scrolling under the pointer.

The new scene, kList, is a 200 by 100 window filled by a ListView with a model of 40. Each delegate is a 20-point-high Rectangle with a HoverHandler, and it exposes its state through a hovered property. A helper, hoveredRows, walks the list's contentItem children and collects the index of every delegate that reports hover, sorted. I compare against an exact vector so the test fails in two cases: when the old row keeps its hover after scrolling, and when no row gets hover at all.

The test moves the pointer along y = 30 and requires that row 1 alone is hovered. It then sends three wheel events at the same point, each with an angle delta of -120, waiting 60 ms after each. It waits up to 10 s for contentY to pass 20 and for the list to report that it is no longer moving. It then computes the row under the pointer as (contentY + 30) / 20 and expects that row alone to be hovered within 2 s. Waiting for moving to turn false matters: the promise is about the settled state, not the frames in between. Deriving the row from the final contentY keeps the test independent of how far a wheel step scrolls on a given platform.

A few edge cases need care. The "did not scroll" assertion keeps a wheel that does nothing from passing for a hover success. Delegates that scroll out of view may be destroyed or reused, which is why hoveredRows reads whatever children are present rather than holding on to items. If reuse is enabled later, a pooled row might keep a stale hovered value, and the exact-match check would catch that.